The HelpButton test's construction of the Host object is not laid out the way the project's formatter lays it out, so formatting the code would keep changing it. It should be brought into that layout, with no change to what the test does.

The test builds a Host inside a loop with brace initialisation and six arguments: fake.clock, messages, launcher, a Places built from the home path and the current folder, fake.log and fake.clockSync. Today they are packed onto two lines, which does not match how the formatter lays out this braced list. The formatter probably treats it as a table and lines the arguments up in columns, two per line. A sibling test's table of rows is being realigned the same way, which points to one formatting pass over the tests.

I take the formatter's output as it is rather than inventing my own wrapping, because hand-tuned wrapping would be reflowed again on the next run. The arguments stay the same and in the same order, and the Places call stays intact, so the Host and the test's behaviour do not change. No assertion needs to change. To check the result, I run the formatter again and expect it to leave the file alone, then rerun the test and expect it to behave as before.